The Alerts group on the general settings page puts the commands-by-message box, PIN and daily heartbeat time on a third row. The window height is fixed, so that row takes space from the administrators' grid. These controls should sit beside the existing rows so the group keeps its height.

Right now BuildGeneralSettingsPage places commands across columns 0–1 of row 2, with PIN and "Сводка в:" after it, and stretches column 6. That third row is what makes the group taller. I am moving commands to row 1 at columns 4–5. PIN goes at row 0 and the heartbeat at row 1, each as a label in column 6 and its field in column 7. The stretch moves to column 8. Rows 0 and 1 probably hold the older alert controls in the lower columns, and I need to check that columns 4–7 are free there. I am not shrinking the fields or splitting the group instead, because their widths are already capped and the administrators' grid needs the height. I will add a comment on why the controls sit beside the rows.

The saving test, AlertsGroupOnTheGeneralSettingsPageIsSavedAfterTheOldKeys, checks that the Alerts keys come last in the ini. Its tail count goes from 5 to 8. The Alerts section now probably writes eight entries, and whatever code adds them needs a look. The test should still pin that every Alerts entry comes after all the old keys.